The layout check misjudges sign-change marks. It accepts a bar drawn over the first digit of a term, but that reads as a bar on the digit. It should accept a mark that ends just before the term's first glyph. It should flag a mark over the first glyph, and also one that stands too far before the term.

The check also misses columns on one line that crowd each other. Texts that are not one line written across several calls should stand at least a full-width character apart, unless a rule separates them.

Test platforms that listen for text pieces must not stop the canvas from tracking digits.

Today the sign-mark test builds a single scene with two rows, "12=34" above "56=78", and four marks: over "5", over "=", over "6", and over "7" lifted by 8. It collects every finding and checks each fault by matching a position and a phrase. The mark over "5" is the one that should read, and the test requires that it gives no finding. Because all four marks share one scene, a finding about one mark can hide or stand in for a finding about another. The test also cannot say cleanly that a given mark produces nothing at all.

The rule itself is changing. A bar that sits on the first digit looks like part of the digit. The mark belongs just before the term. So I am rewriting the test around a helper that builds a fresh scene for each mark, looks at it, and returns the findings joined into one string. That lets me assert an empty string where a mark should read. The new expectations are these. A mark at 84 ends 1.2 before "5" and reads. A mark at 156 ends 1.2 before "7" and reads, even though it lies over the end of "=". A mark at 100 is flagged as over "5", the first glyph of its term. A mark at 148 is flagged as over "=". A mark at 124 is flagged as inside a term. A mark at 78, which ends 7.2 before "5", is flagged as over a blank. A mark at 84 lifted by 8 is flagged as above the row it annotates. Every finding must still be of kind SignMark. The check's own logic has to change to match, and that still needs a look.

The second rule is new: room between columns. Two texts on the same baseline must stand a full-width character apart, which is 34 here. There are two exceptions. One is when the second text continues the same line written in another call. The scene now gives each piece a line, taken from the last text if the new piece starts within kSameBaseline of that text's baseline and is not a sign mark. The other exception is when a rule is drawn between the two texts.

For the new test I measure where the ink of "12" ends and how far the ink of "34" starts right of its pen. Then I can place "34" so its ink begins exactly a chosen gap after "12". With another line ("56" at y 300) drawn in between, "34" does not join the line of "12". In that case a gap of 33.5 must give a finding that begins "stands beside another column (33.5) \"34\"", and a gap of 34.5 must give none. With nothing in between, a gap of 20 passes because it is one line written in two calls. With a vertical rule at the midpoint, a gap of 20 also passes. I strip the leading position from each finding so the assertions depend only on the wording.

SumsPlatform overrides BeginTextPiece and EndTextPiece to feed its column sums. The canvas now uses those same calls to keep a stack of open pieces, so it can give each single-digit glyph its place in its number. HeadlessPlatform probably inherits that from the canvas. If so, an override that does not pass the calls on would leave digits without a place and would change what the column-sum tests see. So both overrides call the base first, and BeginTextPiece now passes on the piece kind instead of dropping it.

Finally, the sign-mark assertions use HasSubstr, so the test file needs to include gmock.